The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: for example, "VNListViewController.h" sits ahead of "NotificationCenter.h" and "Sandbox.h". Braced initializer lists are written without inner spaces in some places and with them in others. Long call arguments are wrapped by aligning them to the opening parenthesis instead of using a plain continuation indent. This shows up as noise whenever the formatter runs or someone edits these tests. I want the test files to match the configured style, with no change to what any test checks or how it behaves.

The session-list and new-session tests work, but their layout drifts from the style the formatter produces. The include block puts "VNListViewController.h" between "KRUndo.h" and "NotificationCenter.h", so it is out of alphabetical order. Braced lists are written tight, as in {0, 0}, {false, true}, std::vector<std::string>{"New", "Middle", "Old"} and KRTimeSignature{3, 4}. The long writeSessionFile call and the NotificationCenter::defaultCenter().addObserver call wrap their arguments under the opening parenthesis. The tempo loop's list of std::pair values is aligned the same way.

The cause is simply that these files were written by hand, or under older settings, and never run through the current formatter. Sibling test files have the same drift: the popover placement table, the input-selection test and the routing test all show tight braces, and the input-selection and routing tests show parenthesis-aligned wraps. So this belongs in one pass over all the tests, not one file alone. I'm not adjusting the style configuration to fit the existing code, because several files are already inconsistent with each other, and there is nothing to preserve. The goal is for every file to come out as the formatter would emit it.

The concrete effects are these. First, the include moves to sit after "Sandbox.h" and before "VNNavigationController.h", which restores alphabetical order within the block. Second, braced initializers gain inner spaces everywhere: row index pairs such as { 0, 6 }, range-for lists such as { "", "   ", " \t\n " }, and type-named lists such as std::pair { 98.6, 98.0 }. Third, a call that overflows the line limit breaks right after its opening parenthesis and puts the arguments on the next line with a continuation indent. The writeSessionFile and addObserver calls take that form. The std::pair list in the structured-binding loop continues on an indented line rather than aligning under the brace. In other files the same rules appear as wraps before an assignment's equals sign, and as lambdas inside a braced argument being reflowed.

Reordering includes is the only change that could in principle alter meaning. If a header quietly depended on something pulled in earlier, it would break once the order changed. All the headers here are project headers that should be self-contained. Still, I need to build the test target after formatting to confirm nothing relied on the old order. Raw string literals, such as the session JSON in writeSessionFile, must come through byte-for-byte. The formatter moves them as whole tokens, but I'll check that the concatenation with current->uuid() is unchanged. The whitespace in the blank-name strings, "   " and " \t\n ", must stay untouched, because those strings are what the test feeds in.

Other test files should get the same treatment in this pass, so the tree ends up uniformly formatted. Any remaining files need a check by rerunning the formatter over the whole test directory and confirming it reports no further edits.

No new test is needed, because behaviour is unchanged. The existing suite is itself the check: session listing order, deletion confirmation, the tempo clamping cases, the sample rate and format selection, and popover placement should all pass exactly as before. A formatter check in dry-run mode that produces no output is what pins the new state down.